The option menu and credits screens cannot be opened in the game, because the window manager has no idea how to build them. Both screens should be creatable by type name from window definitions, just like the loading screen and main menu, so players can reach them.

Right now RegisterGameWindowTypes tells the TWindowManager about the Slider and Demo types, the loading screen through Quillory::RegisterLoadingScreen, and the main menu through RegisterMainMenu. Nothing sets up an option menu or credits window. If a window definition names either type, the manager probably can't construct it. Each screen lives in its own module under game/show/screens, so the natural fit is to follow the same pattern. I'll include the headers and call each screen's registration helper from this function. I won't list the type strings here directly, because the module should keep its own type name and creator together.

Order may matter. I'm registering the option menu before Slider and credits before the main menu. The reason is that the main menu likely links to both, and the option menu probably depends on sliders. The registrations still need to match the names used in the window resources, which I'll check. A test should confirm that, after RegisterGameWindowTypes runs, windows of both new types can be created and the existing types still resolve.